Two startup settings produce bad fluid runs today. A negative particles_lifetime goes straight into every fluid and emitter, and into the expected-particle estimate, where it makes no sense. Every emitter in a run also gets the same default random seed, so all emitters jitter identically instead of independently, which makes multi-emitter runs less realistic. I want a negative lifetime to be treated as 0 (particles live until the fluid is full), with a logged warning. I want each emitter in a run to get its own seed, numbered by its position in the run plus one.

Right now createPhysicsScenes copies options.particles_lifetime into a local and uses it everywhere: it sets it as fluid->lifetime, passes it to addFluidEmitter, and multiplies it by the rate to build the expected particle count. That count goes through a cast to unsigned, so a negative lifetime pushes a negative double into the cast, which is meaningless. I'll send the option through a small particleLifetime helper. It returns the value when it is zero or more. Otherwise it logs a level-2 trace and returns 0. I'm choosing 0 rather than an error or the 15-second emitter default because the log text promises that particles live until the fluid is full. With 0, the expected sum for those emitters is also 0.

For the seeds, DemoEmitterValues is gaining a randomSeed field that defaults to 1 and is copied into the emitter descriptor, so every emitter currently shares seed 1. addFluidEmitter needs a seed parameter that it stores in values.randomSeed. At the call site I'll pass world.carriers.size(). If the carrier for this emitter has already been appended to world.carriers by then, which I should confirm, that size is the emitter's run number plus one. That matches the header comment and defaultDemoScene, which uses index + 1. Using k would restart at 0 for every fluid, so it won't do.

In another file, the emitter count is being clamped to the range 1 to kMaxFluidEmitters, so seeds stay small. Tests should check three things. A negative lifetime yields 0 and writes a warning. A non-negative lifetime passes through unchanged. Emitters across scenes and fluids get distinct seeds 1, 2, 3 and so on, in creation order.